Many install steps (shortcuts, associations, shares, rights, databases, exec, folders, files) each carry identical Install and Remove methods that only forward to Run with a removal flag of false or true. This repetition should go, so every such step gets its install/remove behaviour from one place and cannot drift.

Right now ShortcutsStep and AssociationStep, and likewise ShareStep, RightsStep and DatabaseStep, derive from IStep. Each one overrides Install to call Run(node, false, basePath) and Remove to call Run(node, true, basePath), with Run as a private helper. ExecStep has a Run that takes no basePath, and FolderStep and FileStep call their helper Schedule. I want a single intermediate base, FlaggedStep, under IStep. It implements Install and Remove as final and forwards to a protected pure-virtual Run. Marking them final stops a subclass from quietly overriding one side.

In this file that means deleting the four forwarding bodies and keeping the two Run definitions. Their headers change the base class and move Run to protected with override. ExecStep's Run now gets a basePath parameter it probably ignores, and Schedule is renamed to Run. Those source files still need a look for definitions and any internal callers. I also need to check ShareStep::Server and RightsStep::ProcessAll, which call Run internally. A test should confirm that Install and Remove on each step still reach Run with the matching flag.